Running a dialog program on a UI_SCRIPT file only works through this program's main, with the transcript and errors fixed to std::cout and std::cerr. Tests and other programs need the same script run against streams they supply, with identical status and messages.

Today main hands UI_SCRIPT to a local runScript. It opens a ScriptFile and reports an unreadable script. It then installs a ScriptDriver as presenter and calls AfxWinMain. If lines are left afterwards, it fails the script with "has ended and cannot take", restores the previous presenter, and returns 1 on failure or the program's status otherwise. Everything is written to std::cout and std::cerr, and the helper sits in an anonymous namespace, so nothing outside this file can drive a program on a script or capture what it says.

I am moving that sequence into cadui, beside ScriptFile, as a function that takes the program name, the path and both streams. main then just forwards std::cout and std::cerr. The status rules must not change: 1 for an unreadable script, a refused line, or lines left over, and otherwise the program's own status. Restoring the previous presenter also has to stay. A test should run a script against string streams and check the transcript, the error text, and each of those statuses, including one for leftover lines.